An SACD image whose text area declares 9 text channels exceeds the spec's limit of 8. Extraction of such a disc should go ahead with a clear warning on stderr and write the normal output files, rather than refusing a disc that is otherwise readable.

The spec caps text channels at 8, but real discs are not always well-formed. A bad count in the text area should not cost the user the audio. I want the reader to note the overflow once, with the message "Warning: the disc declares 9 text channels, the spec allows at most 8.", and then carry on. How the text channels beyond 8 are handled today, and whether the disc is probably rejected outright, still needs a look in the text-area parsing. The fixture likely needs a way to declare a text channel count, set here through declared_text_channels on the ImageSpec. The CLI test builds a one-track stereo image with 9 declared channels and extracts it as dsdiff. It pins three things: exit status 0, stderr being exactly the warning followed by the usual "  track 1 of 1 ..." progress line, and a three-entry output tree.

Alongside this, album_folder's local valid_utf8 only checked lead-byte lengths and continuation bits. It accepted overlong forms, lone surrogates and code points beyond U+10FFFF. I am replacing it with the shared is_valid_utf8 from sacd/charset.h, so image names use the same strict check as disc text. Naming tests cover those bad cases, which fall back to "disc", and a valid 4-byte name outside the BMP, which is kept.